Two glitches in the main window. During an event replay, each step overwrites the hint panel with progress, wiping the pause message, though the palette already shows progress. And a file reopened in place of its old window keeps a duplicate-style caption.

Today replayStep hands eventCmd::replayTick a callback that writes the progress text to stiHint on every timer or idle step. openEventFile also seeds that panel with zero percent. So the text the pause puts in the hint panel is overwritten on the next tick. The palette's playback panel probably already watches the replay's progress. I would rather drop the status channel from replayTick entirely, along with progressText and the initial status write, than filter ticks while paused. One source of progress is enough. A test should pause, wait through several ticks, and check that the hint text is unchanged.

In openFile, the new window is made while the old one still exists, so its caption is probably built as a duplicate name. Once old->close() succeeds, I call dw->updateCaption(false) to rebuild the caption. If the close is refused, the old window stays, so the caption stays as it is.